When a knob drag is cut short, the host never hears that the gesture ended. This happens when a second press or a double-click comes while the button is still held, or when the editor window closes mid-drag. The host then keeps recording automation for that parameter. Each interrupted gesture should end with the host exactly once.

Today OnMouseDown and OnMouseDblClick start by calling ReleaseMouseCapture. That clears mMouseCapture and the mouse position, and nothing else. So if a control was captured when it started a host gesture, the begin has no matching end. Closing the window mid-drag has the same gap. I want a single routine that releases the capture and, if the captured control has a parameter (ParamIdx() >= 0) and there is a plug, calls EndInformHostOfParamChange. It has to read the control before it releases, and it releases first so that a re-entrant call finds nothing captured. Calling it twice then ends the gesture only once, and a control with no parameter ends nothing.

The mouse-down and double-click paths use it. CloseWindow on Linux also uses it, but only while a window exists. The destructor calls the plain release first, because the plug-in is going and nobody is left to tell.

The test should pin down the exact trail of begins, ends and the default-value set, with repeated EndMouseCapture calls adding nothing, and the capture index back at -1.